When the gateway cannot be reached, the connection should retry after a pause that grows with each try, instead of giving up or retrying silently. Each retry should put a timestamped note in the console saying when the next try comes. That way the user can see what the connection is doing.

Today the only place MainForm writes a timestamped note in kNoteColour to the console is inside reportUnsavedExit. It checks logSink_, reads QTime::currentTime and builds the line with timeStampedLogText. The connection code now needs to send its own notes, such as "could not connect, trying again in N s", through the ConnectionView interface. So I move that block into its own logNote(text) member and have reportUnsavedExit call it. The sink check stays, so nothing is logged before the sink is set.

I give the interface's logNote an empty default body rather than making it pure virtual, because not every view has a console. The headless session prints the note with a "note: " prefix. The test fake records each note text and a steady_clock time. A test should pin down the note text and the spacing between retries, which should grow up to the longest pause. It should also check that going offline ends a retry that is waiting out its pause.